A staff's interline comes out too small when some of its line groups are short. A slur or tie running halfway between two lines gets detected as extra lines spaced half an interline, and those short groups drag the staff's mean down. Staves can then be mis-sized, as on a page with a long slur between the two lowest lines. The interline should reflect the real staff spacing, and staves that have only short groups should still get a value.

Today `EchantillonnePortee` sets `p.Interligne` to the plain mean of `InterligneGroupe` over every group assigned to the staff. `LargeurSection` is then `NbLignesPortee * Interligne`, so a low interline also narrows the sections used for the samples. A group that shows fewer lines than the staff has is often a line plus a slur or tie midway through the gap, spaced half an interline. I want to trust only the groups whose `NbLignesGroupe` equals `p.NbLignesPortee` and average those. If a staff has no complete group, as on a short last system, I fall back to the mean over all groups, and still return 0 when there are none. I could use a median or reject outliers by tolerance instead, but with many slurred groups the bad values could become the majority. The line count is a more direct sign of a complete group. I'll move this into its own helper and update the header comment on `EchantillonneLignes`.

The unit test needs two staves. The first has three full groups at 20 and six three-line groups at 10, and its interline must be 20, not a blend. The second has only short groups, at 12, 12 and 15, and must average to 13. It is probably also worth adding real pages with a short two-staff system and a long low slur to the parameterised page test.